Every handler that acts on one note by id repeats the same preamble: check the id, answer 400 "invalid id" if it is bad, find the note, and answer 404 "note not found" if it is missing. In do_get this is also mixed with the plain-index shortcut. The copies can drift apart. I want one shared way to do this lookup and its error answers, so that get, delete, pin and restore all behave the same.

Today do_get checks valid_id before anything else. It then branches on the "version" query to do_get_version. Otherwise it uses index_plain to decide whether to take the raw record from index_plain_find or to call index_fill and meta_find. do_delete and do_pin copy the valid_id and meta_find checks with the same 400 and 404 texts. do_restore copies only the id check. I am adding two helpers declared in the actions header. action_valid_id returns 1 for a valid id, or answers 400 and returns 0. note_lookup fills a NoteRef with either the table index or the record text and length. Its want_rec flag lets read-only get take the plain-index shortcut, while delete and pin, which need a table slot, pass 0. I could have made every caller fill the table, but that would lose get's cheap path.

One edge case matters. The version branch must not require the note to be listed, because versions of trashed notes are asked for by id. It therefore only uses action_valid_id. Tests should cover:
- an invalid id on get, version get, delete, pin and restore gives 400 "invalid id";
- an unknown id gives 404 on get, delete and pin;
- get returns the same note members from a plain index and from a filled table;
- a version of a trashed note is still served.